The record list can show each of the nine rolling tables and the alarm log, but it cannot show the new hourly archive. Users should be able to browse the archive's hours in that list, newest first, like any other table. Each entry should show the usual record text, plus that hour's minimum and maximum pressure and how many samples made it up. Archive entries must never be deletable: the archive is the long-term record.

Today getTableContent returns the alarm log on its own path. It bails out for any number that isValidTable rejects, which the archive number probably is, since it sits outside the nine. It then selects from tableNames.at(tableNb) and builds each entry from the first column as key and recordText as description. I let ArchiveTable through that guard explicitly rather than widening isValidTable, because deletion and emptying probably rely on isValidTable, and the archive must stay undeletable. The table name comes from rowsOf(tableNb), which the chart and export code also use now, so every reader maps numbers to tables the same way. The header comment gains a line saying the archive is listed, never deleted.

For archive rows I append a second line from a new hourText helper: a "<br>" break, then the minimum (column 8) and maximum (column 9) run through displayOf and Formatting::formatPressure, then the sample count in column 10. Those column positions match what readChart reads for the band, but I should check them against the archive schema. The min/max text must go through the same displayOf correction as the main reading. A test should check three things: archive entries carry the extra line with the correct values and count, the nine tables' entries are unchanged, and an out-of-range number still returns an empty list. I still need to confirm that the delete and empty paths reject ArchiveTable.